The math-function tests currently skip most of their checks whenever converting a value to a float fails or returns the wrong result. This made sense while that conversion was still unfinished, but the skips now hide real failures. A broken conversion shows up as "skipped" instead of "failed", so regressions in floor, ceil, the predicates, domain and overflow errors, and the high-precision library comparisons can go unnoticed. The tests should run unconditionally and fail loudly if float conversion breaks.

Right now the test file has a helper, `conversion_ready`, that calls `value_to_f64` on `F(1.5)` and checks that the result is ok and equals 1.5. Four tests start with a `GTEST_SKIP` guarded by it: DocumentedFloatResults, DomainOverflowAndNameErrors, Predicates, and LibraryFunctionsAgainstHighPrecision. The fifth is IntegerValuedFunctions, which checks the guard only after its integer cases, so its float cases such as floor of 2.0, ceil of 0.5 and trunc of -0.5 get skipped. The comment says the conversion comes from the comparison module and that these tests depend on it. That was a temporary crutch.

I think the conversion is available now, though I should confirm `value_to_f64` really exists and behaves. If it does, the guard only takes signal away: a regression there turns into a skip and CI stays green. I'm removing the guard entirely rather than turning it into an assertion. The float cases in each test already exercise the conversion through `math_call`, so a broken conversion will fail them with concrete name and argument context. A separate sanity check would add nothing.

After this, nothing in the file calls `conversion_ready`, so I delete the helper and its comment. Otherwise I'd leave an unused function, which may also cause a warning. The integer-only part of IntegerValuedFunctions doesn't change. The float checks after it just stop being conditional. No other test logic or expected values change. Every case that used to be skipped should now actually run and pass, so I want a full run with zero skipped tests in the PyMath suite.